Verifying a write means reading the radio back over the same link right after writing, while the write's driver (and its progress window) still exists. The ended driver must not react to the radio's replies to that read-back. Otherwise the verification could stall, raise needless retry questions, or return a wrong image.

The new verification flow, in both the command line's write --verify and the window's read-back after writing, starts a Read CloneDriver on the same transport while the Write CloneDriver is still alive. The window keeps its progress window, and so the driver, until it has shown the result. If an ended driver stays attached to the transport's incoming data, it probably still reacts to bytes meant for the read-back. It could take acknowledgements or rows, or disturb the exchange enough to trigger the cancel/retry question. Where the driver listens and how it should go quiet once it has ended still needs a look in CloneDriver itself.

Destroying the write driver before the read-back would sidestep this. I reject that because the window's lifetime is what keeps the driver around, and a driver should not rely on its owner to tear it down promptly. It should stop listening once it has ended.

The test pins that down. It runs a full write, keeps that driver in scope, then runs a read on the same radio. It expects a single Completed outcome, zero retry questions counted through answerCancelCounting, and a result equal to the radio engine's memory.